Controls in the frameless GUI window can be stepped only with the mouse wheel. There is no way to nudge the control under the pointer from the keyboard. The arrow keys should do a fine step and Page Up/Page Down a coarse step, just as the wheel and Shift+wheel do.

Today the widget handles mouse presses, moves, double clicks and the wheel, and wheelEvent turns the wheel delta into a step of +1, -1 or 0 that goes through m_bench->routeWheel at the pointer position. Key presses are not handled, and the widget does not take keyboard focus. So I need three things: a focus policy of StrongFocus, an override of keyPressEvent, and a remembered pointer position, because a key event carries no position. I start m_pointer at (-1, -1), which lies outside rect(), and update it in the press, move and wheel handlers. mouseMoveEvent has a throttle, so the update has to happen before the throttle returns early.

Up and Right step +1, Down and Left step -1. Page Up and Page Down give the same steps with ModShift added. I route the step through a bench call that reports whether a control took it. If a key is unmapped, the bench is missing, the left button is held, the pointer is outside the widget, or nothing consumed the step, the event goes to QWidget::keyPressEvent. Tests should cover the mapping of each key, the Shift on the page keys, and the pass-through cases.